A damaged PNG whose chunk claims more bytes than the file holds makes the decoder allocate for that claim before it notices the bytes are missing. Such files should be refused before any large allocation. Tests need a way to confirm this.

Today decode_png checks only the declared picture size against the limits in the header, and it does that from the header alone. The underlying stb decoder trusts each chunk's length field. It grows its buffer to that length first and only afterwards finds the data short. So a tiny file can ask for a lot of memory. I plan to walk the chunks myself before handing the bytes over. Any chunk whose length runs past the remaining bytes is refused with a clear error. Empty IDAT chunks are dropped from a copy, because the decoder copies their zero bytes into a buffer it has not made yet. I could patch stb itself, but leaving it untouched and checking in front of it is simpler.

Proving that nothing was allocated needs a hook. I route STBI_MALLOC and STBI_REALLOC through wrappers that record the largest block on the current thread. I expose that as png_decoder_largest_block, which resets the count on each read so tests can call it before and after a decode. The header comment for decode_png needs to mention the chunk check. The shared PNG-building helpers move into a test fixture so several test files can forge headers and chunks. Tests should check three things. A truncated chunk is refused with a small largest block. Empty IDATs still decode. Oversized dump pictures are refused before decoding.